The static analysis run over the number-parsing code, and across the project, flags arithmetic that mixes operators without explicit grouping, and files that depend on headers they never include directly. The code should pass that lint cleanly with no change in behaviour.

The digit conversion in to_double writes '0' + rest % 10. The exponent loop in read_exponent computes exponent * 10 + (c - '0') before clamping to exponent_limit. Both already evaluate correctly, because % and * bind tighter than +, but the linter asks for the grouping to be spelled out. Adding parentheses that match the existing precedence changes no value. rest is never negative, so its digit stays in range, and the clamp is untouched. I prefer this to switching the check off in the lint configuration, since the same pattern is being tidied in the tests and the log10 code too.

The file probably also uses something declared in <cstdio> that reaches it only through another header. Relying on that can break with a different standard library, so I include it directly. I still need to confirm which name that is. Since behaviour is unchanged, no new test is needed. The existing random comparisons against strtod and the exponent cases should pass as before.